Error reporting across the dump tools is noisy at the call sites: almost every error message goes through print_error with a leading 0 that carries no information for the reader, in the FTP upload code, option parsing, restore and the dump-check commands alike. This makes the calls harder to read and easy to copy wrongly. We want these plain error reports to be written as just a format and its arguments, while every message keeps exactly the text and errno handling it has today.

In the FTP upload code, every error call has the form print_error(0, format, ...). This covers the failed cleanup of an incomplete staged dump in remove_failed_upload, the readHandler messages in report_read_error and put_upload_in_place, and the already-consumed stream case in ftp_upload_dump. The option parser, restore_domain and the check and lock commands use the same pattern. The 0 is repeated at every site and says nothing to someone reading the code. A small wrapper that takes only the format and its variadic arguments and forwards them with that leading 0 states the intent directly.

I considered giving the first parameter of print_error a default instead. A defaulted parameter cannot come before the format and the variadic arguments, though, and reordering the parameters would disturb any caller that passes something other than 0. Those callers still need a look. A separate function leaves print_error as it is and lets the sites that use 0 move over one by one. The wrapper should carry the same printf-style format checking as print_error, so format mismatches are still caught at compile time.

Behaviour has to stay identical. Several sites clear errno just before reporting, because the option code's comment says an unrelated system error must not be appended, and the wrapper must not touch errno itself. Messages without a trailing newline, such as "Can't run '%s'" or the hvxrestore status lines, stay exactly as they are written. A test should compare the output of a few representative failures before and after the switch: an over-long option value with errno cleared, a restore with "-" as the dump, and a cleanup failure. It should check the text and any appended system error byte for byte.